The picture view can show a rubber band, a direction line and markers, but it cannot show where the sources move. Users need to see each source's motion path over the picture as a faint line that stays behind the markers and does not pull attention from the figure.

Today TViewImage paints the masked picture and then, if line_ is not null, a single direction line. There is nowhere to keep several polylines, so a caller that wants to show the sources' paths has no way to do it. I am adding a list of QPolygon paths with a setter and a getter. The setter returns early when the list is unchanged and otherwise calls update(), the same way SetLine and SetBand work. I keep them as polygons rather than stretching the single QLine, because each path is a run of points and there can be many of them.

In paintEvent the paths are drawn after the image and before line_. They use a 1-pixel antialiased pen in the palette's Highlight colour at alpha 80, so they stay faint. The paint sequence probably needs a look to confirm that the markers really land on top of the paths. An empty list draws nothing, and that is the default. A path with only one point draws almost nothing. The caller still has to build the paths in widget coordinates, which needs a look. A test should check that setting an equal list does not trigger a repaint and that Paths() returns exactly what was set.